Rendering a file or DVD currently blocks the UI thread until GStreamer has prerolled, which can take up to the preroll limit (five seconds by default). Pausing and stopping also wait for the pipeline to settle. During those waits the window freezes, and a slow or broken file makes the whole player feel hung.

What I want is for a render to start and return immediately. The graph should then report later, on the UI thread, either that the media is ready or that it failed. Pause and stop should return right away as well.

A render that is replaced or cleared before it finishes should report nothing.

Today RenderFile arms a PrerollWait, which holds a mutex, a condition variable and the done, failed and armed flags plus two error strings. It then goes through RunAndSettle, which runs a step that answers Failed, Done or Pending and blocks the calling thread until the bus handler on a streaming thread marks the wait finished. That wait is bounded by prerollTimeout_. With watchStalls it gives up early once no streaming thread is running (StreamingStalled). ChangeState takes a wait flag and uses the same mechanism with settleTimeout_. Every caller therefore sits on the UI thread while GStreamer works, and the event loop stops.

I want to remove the blocking completely rather than only shorten the timeouts. Shorter bounds would still freeze the UI and would turn slow-but-valid files into failures. The interface changes with this. RenderFile and RenderDvd now return as soon as the render is started, and a new event fires once per successful render, after which length and seeking are known. OnRenderFailed keeps its meaning: it fires once per failed render, after the call has returned. Applying the stored volume, balance and rate moves to the moment the render is ready, because before then there is nothing to apply them to. ChangeState drops its wait parameter, so pause and stop return while the pipeline settles. That also lets me delete the condition_variable, PrerollWait, RunAndSettle, the Outcome enum and settleTimeout_.

In their place the graph keeps a small amount of render state on the UI thread. renderPending_ marks a render in progress, renderPath_ holds its path for messages, renderDeadline_ is the start time plus prerollTimeout_, stalledChecks_ counts checks, and renderCheck_ is a QTimer that runs CheckRender every 100 ms. CheckRender fails the render when the deadline passes, or when StreamingStalled has held across checks; I will probably require more than one stalled check, so a brief gap does not count as a stall. When the pipeline's async-done arrives, the bus hands it over tagged with the generation as OnAsyncDone. Success is declared there.

Failure goes through FailRender(reason, detail). PrerollWait used to keep a log string naming the failed element next to a plain reason for the user. OnBusError now has to carry both texts, so it takes the plain message as well. FailRender also clears the pending state and stops the timer.

Generations matter more now, because nothing serialises renders. A second RenderFile, a ClearGraph or a DestroyPipeline while a render is pending has to drop the old one. Its async-done, error or timer tick must then be ignored, which the generation check and clearing renderPending_ take care of. Outside this class, the player core needs a handler for the new event and the fake graph needs to simulate it. That simulation covers both immediate reporting and on-demand reporting, and clearing drops a render that has not reported yet. The benchmark harness also has to spin until one of the two events arrives before it attaches.

The tests should use a helper that starts a render and waits for one of the two events. The tests should check the following:

- Broken files still fail quickly, with no "not ready within" message, so the failure comes from the error itself and not the deadline.
- The failure is reported exactly once, in GStreamer's words without the element name.
- Rendering a text file now returns S_OK as "started".
- A good render that immediately replaces that text-file render leaves no failure report afterwards.